The Check menu offers a check and System Details, but there is no way to see how the voltage changes along the line. Users want a voltage profile view: two charts beside the main window that follow every edit, reached from the Check menu.

The Check menu in CreateMainMenus currently registers commands such as System Details through addCommand, each bound to a MainMenuCommands member through of(). So a new entry needs a pure virtual showVoltageProfile on MainMenuCommands, and an override in the main form. The override hands the undo stack to CheckResults so the window can follow every change. CheckResults then needs the prompter and the model too, and it becomes the owner of the profile window, as it already owns the details window. I am giving the entry no shortcut and passing an empty QKeySequence. Ctrl+D is already taken by System Details, and I would rather not claim another key without reason. The label "Voltage &Profile…" goes through QCoreApplication::translate under the "MainMenus" context, like the other entries, so translators pick it up.

Two tests should cover it. The text-collection test should open the window for a normal network and then refresh it for an empty model, so the words shown when no loudspeakers are present get recorded. The screenshot run should open the window, fail if profileWindow() is still null, resize it to the size it wants, and write a PNG.